The chorus send effect's Depth knob needs to show the depth the device actually receives. The knob labels its value as a percent, so "100 %" should mean full depth on the unit and "50 %" half of it. A user who sets the knob to a shown percent should get that depth on the hardware. This relationship should be pinned down by a test that drives the real mixer stack: the text the knob displays and the control word the device receives must correspond at full and at half depth.

The fixture already drives the mixer end to end. `step` runs UI actions and pumps the bus, `driver->click` presses controls, and `deviceWord` reads back what reached the device. Selecting the chorus in the `sendEffects` switcher should set `kWordSendType` to 3. The chorus pane under the effects pane's `sendTab()` has a `DepthKnob`, and its positions are stored as integers. From the expected values, position 20 is the top of the range and 10 is half. Knob text and device word come from separate code paths, so the label and the value sent can drift apart without anything noticing. Whether one of them is wrong today, and which, I still need to check in the chorus pane setup and the code that maps the knob to word 3.

I want a stack-level test rather than a unit test of a formatter, because the claim covers both halves at once: the text on the knob and the word on the wire. I move the knob the way a user does, with `setIntValue` followed by `sendAction` to its target. Then I assert `stringValue` and `deviceWord(3)` together. I loop over `std::tuple` cases, which needs `<tuple>`. I capture `position` explicitly in the lambda, since capturing structured bindings is not portable across all compilers.

The edge cases are the scale endpoints. Full depth must be 32767, not 32768. Half must be 16383, which is a truncated half of full scale rather than a rounded one. The text has to read "100 %" and "50 %", with the space before the percent sign. If the mapping or the label is off, the fix probably lives in the chorus pane's knob configuration or in the bridge that writes word 3. That still needs a look.